When extended-notation rules run from the command line, two problems pass silently. A rule may ask for feature values that no declared symbol has, so the segment is left as it was. Syllable patterns may fail to cut a word. The CLI should warn about both per rule line, the way it already warns about rules that gave up on costly words, so authors can see and fix them.

Today RunReport::tell walks the report entries and prints an "Aviso: línea N («texto»): …" message for each problem it knows about, including tooCostly through messages::notation::tooCostly. The report side is gaining per-rule counts and examples for segments left without a symbol and for words the patterns could not syllabify: Entry gets withoutSegment/withoutSegmentExamples and unsyllabified/unsyllabifiedExamples, and RuleReport::text already appends them. The CLI doesn't look at those fields, so a command-line run says nothing about them.

I'll add two more warnings in the same loop, each shown only when its count is above zero. I'll keep the same format and the one-based line number so the output stays consistent, and use the shared messages::notation::withoutSegment and unsyllabifiedWords for the wording. That means including common/featuremessages.h, which is probably where those helpers live. A CLI test should run a list with a missing combination and an uncuttable word, then check that both warnings appear with the right line and examples. It should also check that clean runs print neither.